When an in-place save fails before any byte of the file has changed, and the reservation grew the file's map of its blocks, the save still rewrites the whole old contents into the file cut to nothing. On a disk that fails every write, that rewrite fails too and leaves the file empty. Such a failure should leave the file exactly as a refused save does, and the header's description should say so.

In WriteInPlace, a failure with no bytes written and no cut already takes the GiveBack path and skips PutBack. But whenever putBack stays 0, DropGrownMap still runs, so a grown map still leads to the file being cut to nothing and refilled from the copy. If the first write failed because every write fails, that refill fails the same way and the file ends up empty. The fix is to compute changedAny once, from written and cut, where written counts every write that returned, including a short one, while a failed write took none. DropGrownMap then runs only when changedAny is set, and the copy's path feeds BlocksStillHeld only under the same condition. The no-change failure then reports the extra blocks the way a refused save does, and the header comment on the class should say that such a failure leaves the file as a refused save does, while the one on DropGrownMap should say that dropping the map comes only after the old contents were put back.

Tests should cover three cases. When the first write fails, the file stays untouched and the reason names the extra KiB. The same holds when the put-back would also fail. When one byte landed, the file is still emptied and refilled.